In the material dialog, the two requirement grids (geometry/categories and physics/chemistry/filler/sand) show only the headers and the relevance flags. The regulation cells cannot be edited: clicking a cell does nothing, the cell values are not loaded from the material, and nothing is written back on OK. Users need to click a regulation cell, enter or pick the requirement in the matching editor, and have it saved with the material. The range and application-area inputs should also offer previously entered texts.

Right now the dialog holds its two grids as plain CSuperListCtrl. BaueGrid sets the columns and fills Relevanz from the material. It never loads the cell contents. accept() writes back the general fields and the relevance, but no cells. The grid has no notion of which kind it is, so it can neither load per-kind cells nor tell the dialog which editor a click needs. I'll switch both members, their getters and the BaueGrid parameter to an editable grid type, CEditListCtrl, constructed with its GridArt. The other route the code suggests is to keep CSuperListCtrl and hang click handling off the dialog. I don't take it, because cell storage and the click signal belong with the grid.

The dialog gains a public BearbeiteZelle(grid, zeile, vorschrift, punkt). It is connected to each grid's ZelleGeklickt and picks the editor for that cell. It is public so tests can drive it without synthesizing mouse clicks. For remembered texts, the range-input and application-area dialogs accept a CComboTextStore. The dialog only borrows it through SetzeComboTexte, so it is forward-declared, owned elsewhere, and may stay null. The editors must tolerate a null store.

A private SchalteRelevanz toggles a regulation's relevance on both grids and resizes the vector when the index is past its end. Tests should pin that a value entered through BearbeiteZelle reaches the material after accept, that cells load in BaueGrid, that relevance toggles stay in sync across both grids, and that editing works with no store set.